When a user switches the study type to "Expanded Access" in the protocol editor, we need confidence that the change stays limited to the status fields. The brief summary entered earlier must survive. A detailed description typed afterwards on the summary page must be saved when OK is pressed, with its line breaks stored in the record's CRLF form. Today nothing guards against either being lost.

The existing test fills the status fields and sets the study type to "Interventional". It then chooses "Expanded Access" and checks that, after OK, the recruitment status, dates and follow-up are emptied and the verification date is kept. It only looks at status-related fields. A type change that also wipes or re-reads other pages would go unnoticed. That is possible if changing the type reloads or rebuilds sections, which I still need to check. I want the test to cover the neighbouring summary page from both directions: one value set on the record beforehand and one edit made in the UI after the type switch.

I'm extending this test rather than writing a new one, because the risk only exists in this type-change flow. Before running, I set brief_summary to "Kept" on the record. Inside the run, after choosing the type and showing Status, I type "Typed\nlater" into the IDC_DETAILED_DESCRIPTION plain-text edit on page 4. After OK the test must show that brief_summary is still "Kept", with a message saying the summary does not follow the type. It must also show that detailed_description equals "Typed\r\nlater", which pins down the newline conversion on save. If page 4 is not the summary page, the index needs a check.